When a station stops after a meter's results are committed but before its text logs (data.log, meter.log and the others) are written, those logs are lost for good. The database and the logs then disagree. Each stored meter's log blocks should be written exactly once, even after a crash, and before any newer meter's blocks.

Right now WriteMeter commits the meter's rows in a DbTransaction. Afterwards the dialog calls WriteResultLogs, which writes each log line directly to its file. If the process dies between the commit and those writes, nothing remembers that the blocks are owed. My fix is to record the log blocks as pending inside the same transaction as the rows, so they commit or roll back together. The caller writes them out after the commit, and anything left over gets written at the next store or start. I considered writing the logs before the commit, but then a rollback would leave log lines for a meter that was never stored. So the blocks go in as pending rows in StoreSettings' PendingLogs instead.

Prepare runs before the transaction opens. That way a failure to set up the pending storage refuses the store early. A failing Record returns before Commit, so the transaction rolls back as it ends. When pendingLogs is null or logBlocks is empty, WriteMeter behaves as it does today. The test has to pin down three things. A process killed after its commit gets its blocks written at the next start, ahead of newer ones. The PendingLog table ends up empty. A block that was already written but whose pending row survived is not written again.